When the PostScript head file the picture programs need (starttext.ps) is missing, unreadable, or is some other file, every picture and drawing is silently left out and the job still reports success. The job should instead fail before writing anything and give a message that names the file and the cause. A job run without pictures should still succeed.

Right now nothing checks the prolog path before the picture step runs. If the file is absent, the pictures quietly drop out. I want one check that turns a path into a sentence: empty when the head is usable, otherwise a message naming the path and the reason. Missing gives "No such file or directory", a folder gives "Is a directory", and a readable file that lacks the head's definitions is named as "not the head of their programs". An empty path, meaning there is no place to look, says starttext.ps cannot be found. The existing test already looks for "/pdfIm " in the installed prolog, so a marker like that is probably a sound way to tell a real head from any other PostScript file.

RunConversionJob calls this check up front, unless skipPictures is set. It fills an empty prologPath with DefaultPrologPath() and fails with kPicturesFailed. Doing it there, before any output is written, is better than failing midway inside the picture step. ConvertPages then passes prologPath into pictureStep. The tests need to pin down each case's exact text, plus both the installed head and a test-written head yielding no fault.